Profiles disagree about what their base chain is. The list of names can include a profile the manager doesn't know, while the list of profiles leaves it out. Activation works out what to leave and what to enter by comparing names, then resolves them again. The toolbar list drops a taken-away toolbar only if that toolbar was already listed when the taking item is reached. Every chain-wide question (actions, toolbars, docks, activation) should see one chain, with one rule for unknown profiles and one for taken-away entries.

Today `GetBaseChain` always puts the profile's own name in, whether or not the manager knows it, then follows base names until one is unknown or repeats. `GetBaseChainProfiles` takes those names and resolves each one again, silently dropping any it cannot find. So the two lists can differ in length and content. `Activate` compares name lists with `SharedLength` and then looks up each name once more, which is a second place where the two views can drift apart. I want one walk that produces `Profile*` root first, with the profile itself present only if the manager returns something under its name. The walk still starts from the passed profile's base name, so an unregistered profile keeps its bases. `GetBaseChain` then just maps that list to names and is kept for messages. Repeat detection still works on names, so loop reporting through `ReportLoop` is unchanged.

With pointers in hand, `Activate` can use `std::mismatch` on the old and new chains. It leaves the old tail in reverse and enters the new tail. A null previous gives an empty chain, so everything is entered.

For toolbars, erasing as I go is order-dependent: a root item hiding a derived profile's toolbar never matches. I'll collect the whole chain's taken-away objects once, using the same `ActionProfileItem` hidden-object rule that `UnlessTakenAway` already uses, and filter against that set. Tests should pin down three things. An unregistered profile's name must be absent from both lists. Activation between siblings must touch only the differing tails. A toolbar hidden by an item earlier in the chain must not be listed.